When the client closes while a remembered login is still being stored, a failure surfaces as a stray toast that the closing window may swallow. The close summary should instead name it in the operator's own words, "the remembered login", so he learns what was lost.

Today rememberQueue() lazily creates one process-wide OrmAccessQueue, parented to the application, and gives it no operator-facing name. In rememberLogin, when the write fails and no earlier branch returns, the done callback pops a MsgTipInfoDlg tip saying what the next start remembers was not saved. During shutdown that tip is probably never seen. Worse, the close's own accounting only knows the queued item by its internal what string, which is not translated.

The queue is gaining a per-queue said text and a closeBegun() flag. Once the close has begun, every change that does not land is the close's to report, using said where the item names none. So I set said to LoginDialog::tr("the remembered login") when the queue is first created. I set it there rather than per item because every item in this queue is the same kind of change. In the failure branch I return early when OrmAccessQueue::closeBegun() holds, so the tip and the close summary never both speak. The earlier returns for success and the other early case stay as they are. The other pages get the same treatment. A test should fail a remembered-login write after beginClose(). It should then check that no tip appears and that flushAll's said list contains the translated name.